A few source lines in the tests and the reader code run past the project's line-length limit. Examples are the `listOf` helper in the stored-project test, the "twice" message string, and some push_back and archive calls. These lines need rewrapping so the files match the formatter's output again. The point is to keep formatting checks passing and reviews free of layout noise, with no change in behaviour.

The code itself is fine. It is only the layout that breaks the line limit. In the stored-project test, `listOf` wraps its `V::uid(...)` around an `archive.append(V::dict(...))` call all on one line. The expected Russian message stored in `twice` is also a single long `QString::fromUtf8` call. I can break `listOf` after the cast's opening parenthesis, and move the string literal onto its own line after `fromUtf8(`. I won't split the literal itself, because splitting the UTF-8 text into concatenated pieces would be harder to match against what the reader reports. The table of rows is already fenced with clang-format off, so I leave it as it is.

The same clean-up is needed elsewhere. The large-project save test has the `Bplist::archive` call and a long `EXPECT_NE ... << console`. The reader's `trouble.keys.push_back` and its member comments need realigning. The `envelopeTwice` helper and the ternary in `BuildingObject::decode` need rewrapping too. None of this changes any token order or value, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.